Several table-driven tests loop over cases. When a check fails inside one of these loops, the failure report often does not say which case failed. Anyone debugging a failure then has to guess or rerun the test one case at a time. Every failure inside such a loop should name its case, so the broken case can be seen straight away.

In this file three LibraryEditors tests loop over a cases array. One is the save-from-the-white-editor test, whose cases are typed names such as "Ouv3.OVV". Another is the failed-save test, whose cases carry an expected message. The third is the missing-or-bad-library test, whose cases are a file path with optional bytes. Each iteration calls platform_test::reset() and then runs its assertions. A failing EXPECT or ASSERT reports the file and line number inside the loop, along with the values it checked. It does not say which case produced the failure, unless that particular assertion happens to stream extra context.

Adding "<< c.x" to every assertion would be noisy and easy to miss on new checks. Instead I will open a SCOPED_TRACE at the top of each loop body. That tags every failure in the iteration, including failures inside helpers that are called from the loop. For each loop I will pick the field that best tells the cases apart: c.typed, c.message and c.file. These are probably C strings, which SCOPED_TRACE accepts directly. The same approach applies across the other table-driven test files. Where the case is a number or an enum, it can be formatted with testing::Message. Test behaviour does not change; only the failure output gets richer.